A record whose kind saves more than its own row, the way a voucher saves its lines, has no way to write those extra rows inside the save. If writing them fails, the record's row can remain stored without its details. Such a save should be all or nothing. A failure should leave nothing stored and keep the editor in its new state with the typed values.

RecordEngine::write opens a transaction, inserts or updates the record's row under `id`, commits, and then shows the record. Subclasses can hook into validation before the save. They cannot add their own rows inside that same transaction, so a voucher's lines and their costing would have to be written after commit. A failure there would leave a header with no lines. I'll add a protected virtual writeDetails(int id) that does nothing by default and is called after the row is written but before tx.commit(). An exception from it then unwinds the transaction the same way any other DbError in write does. I'm choosing this over a post-save hook because only inside the transaction is the save atomic.

The test should pin down the rollback for a new record, because that is where a stray row would be most visible. I'll use a local subclass that inserts into STOKHAREKET with the new id, and inject a failure on that insert. Then I'll expect save() to throw DbError and DEPO to stay empty. The engine should stay in New mode with KODU still "05", so the user can retry. It probably also needs a check that mode and values really survive the throw, since show(id) only runs after commit.